The view classes hold many raw pointers to parts, shape vertices, stacks and contexts. Only a few carry a "not owned" note, and none says why the pointer stays valid. Maintainers cannot tell which of these pointers may dangle. Each needs a short note saying who owns the target and why it outlives the view.

In this class, pSecondLink points at a KytLink, and pEdgeStart and pEdgeEnd each hold two float pointers into the shapes' vertex data. Nothing near them says who owns that memory. A reader could worry that the destructor ought to free it, or that it could dangle. The link belongs to the kernel's part tree, which outlives the views that show it. The vertex arrays belong to the parts' shapes, and the kernel keeps those as long as the parts. I'll say exactly that beside each member, using the same wording as the sibling classes so the rule reads the same everywhere.

A bare "not owned" only says what the pointer isn't. The notes should name the owner and the lifetime guarantee instead. I'm making comments only, so there is no behaviour to test. The remaining view headers with raw pointers to parts, stacks and contexts probably still need the same treatment, and I'll go through them.